When a task card opens for a task that has no title yet, focus lands on the card itself. The user then has to click or Tab into the title before typing. A blank task is there to be named, so the caret should already be in its title. Tasks that have a title should open as they do today.

Right now the sheet's constructor always calls card->setFocus. That suits a task someone opens to look at, because Tab leads from the card to its title. For a fresh, untitled task it is one wasted step. I'll check the card's task before choosing where focus goes. If there is a task and TaskCard::isBlankTitle says its text is blank, I focus the card's titleField. Otherwise I keep focusing the card. The null check on task guards against a card with no task behind it. I'm reusing isBlankTitle rather than testing isEmpty so that whitespace-only titles count as blank in the same way the card judges them.

The test should open a card on a task added with an empty string and expect titleField()->hasFocus(). Dismissing that card should leave the blank task deleted. In the same spirit, the When section's time picker should only be reset when the shown time actually differs, so that a refresh doesn't disturb typing.